Drawing shapes into a texture graph whose colour depth differs from the screen's gives wrong results. For example, a 16-bit texture on a 32-bit screen, or the reverse. The texture is treated as if it used the screen's format, so colours come out wrong, and pixels can land outside the texture. Draws whose rectangle is larger than the screen fail too. I want both cases to work. Drawn pixels should get the right colour in the texture's own format, and pixels the draw does not touch should keep their exact bytes, alpha included.

Today the bracket assumes the target surface is in the screen's format. PrepareDestination decides DestViaWork, then copies ClipRectInSurface into WorkSurface1 at (0,0), or locks the target directly. EndScreenDraw copies the work surface back into DestTargetSurface. PrepareSource copies the source rectangle into WorkSurface2 in the same way. The work surfaces are as large as the screen, so a clip or source rectangle wider or taller than ScreenWidth/ScreenHeight does not fit. Nothing checks this.

The second problem is texture graphs. A graph's depth is chosen separately from the screen's, so its first piece's SurfaceData can carry a ColorData of its own. Locking such a surface and letting the kernel write screen-format pixels puts the wrong values in. When the texture is 16-bit and the screen 32-bit, the writes also run to twice the texture's width in bytes. I need to find out the real format: when the draw target is an ordinary graph handle, not the mask screen, -2 or -4, and the graph is a texture whose first piece's surface is the surface being drawn, I take GetSurfaceDataColorData. Otherwise I fall back to the screen's format.

For a foreign-format target I lock the clip rectangle and convert it into a heap MEMIMG in the software format. The kernel draws there, and the colours are converted to the software format so they match. I could convert the whole buffer back at the end, but a round trip through the software format loses bits and alpha. That would change pixels the kernel never touched, such as the corners of a circle's bounding rectangle. So I keep a copy of the buffer taken before the draw. At EndScreenDraw I compare pixel by pixel and convert only the changed pixels with ConvertColorCode into the locked memory. I handle 2- and 4-byte pixels on both sides. The copy is allocated through LibraryAlloc, which takes an int, so I refuse sizes over INT_MAX. This path never uses the work surface, so DestViaWork is cleared.

For oversized rectangles I keep using the work surfaces but tile the transfer. Each piece is at most screen-sized and is clamped at the rectangle's right and bottom edges. Each piece is copied into the work surface, locked, and converted from the screen format into the right offset of a software-format heap buffer. On the way back the steps run in reverse. The destination and the source both use this. When the source goes through a buffer, SourceViaWork is cleared and the view is built over the buffer. I move the source-view construction into a shared helper so both paths compute the transparent key the same way.

EndScreenDraw has to write back before ReleaseViews frees the buffers, and before the target is unlocked. It also must skip the old work-surface copy-back when a buffer was used, because otherwise that copy would overwrite the tiled result. ReleaseViews must free DestBuffer, SourceBuffer and the before-copy, and reset DestFormat so the next bracket starts clean. ScreenDrawState needs these new members.

A test should create a 16-bit texture on a 32-bit screen and a 32-bit texture on a 16-bit screen. It should draw a shape and check three things: drawn pixels hold the exact expected value in the texture's format, corner pixels keep their old bytes, and nothing is written past the texture. For that, the fakes probably need to refuse out-of-bounds or empty LockRect calls, move real pixels on BltFast between surfaces that have memory, and back the pixels with a block sized exactly, so an overrun is caught. A draw larger than the screen is worth pinning down as well.